When the connection to the AGW engine is lost or fails, the program shows a modal message box and waits for OK. While the link is supervised and retried in the background, a notice should not block the program. A newer notice should replace one still on screen so boxes do not pile up.

Today MessageBoxPrompt has showMessage, which calls QMessageBox::information and blocks until the user presses OK. The connection code used that for the failed and lost texts. Now a supervisor retries the connection on a timer, so a blocking box would hold up the program while the box's own event loop lets the retries go on behind it. Every failed attempt would also stack another box on top of the last.

The Prompt interface gains showNotice. In the Qt prompt I build a QMessageBox owned by parent_ and make it non-modal and delete-on-close, then call show() rather than exec(). I keep it in a QPointer so that once the user closes it, the pointer goes null on its own. Before showing a new notice, I close the old one if it is still up, so only one is ever on screen. An object name and an accessible name let UI tests and screen readers find the box. The test prompts also need the override. The recording prompt should collect notices apart from messages, so a test can check that a lost connection gives a notice and no blocking box.